The audio callback spends more time per block than it needs to on work that is repeated or whose result rarely changes. The input and output meters each walk the buffer several times, once per peak and once per RMS channel, and take their logarithms one at a time. The Bias boost and cut gains and the hiss layer's gain are converted from decibels on every block even when nothing moved. The clock is read separately by the different drift users. I want the per-block cost reduced while the meters, gains and drifts keep exactly the values they show and use today.

Today processBlockInDouble calls calculateLevel for the peak of the input's first channel, and for the second only when mainChannels is at least 2. It then calls io_calRMS for channels 0 and 1, and repeats the same calls on mainBuffer for the output. Each of those calls reads the buffer on its own, and each level goes through levelInDecibels, which takes a log10 per value. updateBias computes decibelsToGain for both Bias gains every block. addHissLayer does the same for hissLevelDb. All of that is steady-state waste in a real-time callback.

My plan is to gather the peak and the sum of squares of both channels in one pass into a small per-block struct. I add the squares in sample order so the RMS matches what the framework's getRMSLevel would give. The struct returns zeros for a cleared or empty block, or for a channel the buffer lacks. I capture the input's values before mainBuffer is copied, then convert all eight magnitudes in a single call of the decibels kernel alongside the output. The windowing part of io_calRMS moves into addWindowedLevel so the new path can feed the same windows. showMeterLevels has to reproduce the old routing: with a mono preparation, the second RMS meter shows channel 0, and the second peak is set only when mainChannels is 2 or more.

For the gains, I cache the last Bias and hiss level and recompute only on change. I start the caches as NaN and compare them with memcmp rather than ==, so the first block always recomputes and no NaN-equality trap arises. I also read the clock once and hand it to both drift sources. Tests should pin down that meters match the old per-channel levels for mono, stereo and cleared buffers, that the gains still follow Bias changes, and that the first block sets the gains.